The main counter window keeps a fixed size and fixed control positions. When the user maximizes or resizes it, the fields, buttons and labels stay in the top-left corner at their original size, leaving the rest of the window empty. Small screens have the opposite problem. The window should open at its designed size, with the menu bar added on top. When it is resized, every control and any font set on a control should grow or shrink in proportion. Each button should stay lined up with the field it belongs to.

Today `montaTela` calls `resize(1024, 740)`, then places every control in the central widget and in `painel` by absolute geometry. No event ever moves the controls again, so a larger window only adds blank space. The 740 also mixes the design area with the menu bar. I want the central area to be exactly the design size, so I will size the window as that area plus `menuBar()->sizeHint().height()`.

Rebuilding the form with layouts would be the usual Qt answer, but everything here is placed by hand. Proportional scaling is what the task asks for. So at the end of `montaTela` I will record each direct child of `c` and `painel`: its geometry, and its point size when it has its own font (`WA_SetFont`). Controls that inherit their font are left alone so the font is not scaled twice. A `QPointer` guards against controls that are deleted later. `resizeEvent` calls `Form_Resize`, which takes the central widget's size over the design size as two ratios. It rounds each ratio to whole percent so small size changes do not make the controls jitter. It then scales each recorded geometry and scales fonts by the smaller of the two ratios. An empty area, as before the window is shown, returns early.

Rounding the x and y positions separately can pull `cmdLdg` and `cmdAvulso` off the rows of `txtValorCodBarra` and `cmbTipoGuia`, so I re-align their y afterwards. The header needs the override, the design constants and the list of records. A test should check two things. At the initial size the geometries are unchanged. After a resize to a larger size, the controls scale and those two buttons stay level with their fields.